Two EFD ICMS/IPI tests, the month-end one and the daylight-saving one, each spell out the same rule for finding the line that carries a document. A C100 is matched by model, issuer and number, and a CF-e's C800 by key. Both copies must change together whenever the rule changes. The rule should live in one shared place so the two tests cannot drift apart.

In `ViradaDoMesIcmsIpi`, and likewise in `HorarioDeVerao`, the loop over `linhas` builds two flags inline. `c100` compares field 1 to "C100", field 5 to "65" or "55" by type, field 3 to "1" or "0" for entrada, and field 8 to the number. `c800` requires a CF-e, a "C800" and a key in field 11 equal to `Chave(d)`. Then `c800` picks the date column, 5 or 10. Keeping this rule in two places invites drift.

I'll move the rule into an inline helper in the shared test header next to `Chave`, taking the line and the `Documento`, and include `QStringList` there. Each loop skips lines that fail the helper and still needs `c800` to pick the date column and the C800-only checks. That can now be just `l.value(1) == "C800"`, because an accepted C800 is only possible for a CF-e. There is one nuance. The old code could match a CF-e on a C100 with model "55" and issuer "0". The helper sends a CF-e only down the C800 path, so that case no longer matches. It probably never occurs, but the counts in `vezes` should confirm it.